The analyze command accepts only the long form `--help`. Typing `-h` is rejected as a bad option instead of printing the usage text, which catches users who expect the common short flag. `-h` should behave exactly like `--help`, printing the usage and returning the help result, and the usage text should list both forms so users can find it.

Right now help is reachable only through the long-only enum value kOptionHelp, which the `{"help", ...}` entry in kLongOptions returns and the switch in ParseAnalyzeOptions maps to AnalyzeParseHelp. The short option string is ":p:", so getopt treats `-h` as unknown, and it probably ends up in the default branch that builds an error through DescribeBadOption. To fix this I add 'h' to kShortOptions, giving ":hp:". The leading ':' stays first so a missing value still gets its own case. I also make the long "help" entry return 'h' and switch on 'h', the same way "port" already shares 'p' with `-p`. That way one case handles both spellings. Keeping kOptionHelp next to a new 'h' case would mean two labels doing the same thing, so I drop the enum member. That shifts the values of the members after it, such as kOptionVersion. Nothing should depend on their numbers, but a quick search for uses outside this file is worthwhile. The usage line changes to "-h, --help", padded so the description column still lines up.

A test should check that `-h` and `--help` each return AnalyzeParseHelp with no error message. It should also check that `-p` with and without a value, `--save`, and `--version` behave as before. A combined short group like `-hp COM1` should return help as soon as `-h` is read.